The test fixture always gives the PC-side veth end `qca` whatever interface index the kernel picks next. A PC lists its adapters by index and takes the first wired one. Tests need to be able to place `qca` at a chosen index, while every current caller keeps today's behaviour.

Today `link` runs a fixed sequence of shell steps. The first one is "ip link add qca type veth peer name qcb" followed by moving qcb into the console's netns by `console.pid()`. The kernel therefore always assigns qca the next free ifindex. That is fine until a test needs the fake wired adapter to sit before or after other adapters, because a PC picks the first wired adapter in index order. I add an optional `index` parameter, defaulting to 0, so `start` and every other existing caller stay unchanged. When `index > 0` I build the piece " index N" and splice it right after "qca" in the add command, since `ip link add` accepts an explicit index there. When it is 0 I leave the command as it is now.

The re-link comment already covers "ip link del qca" followed by a new link. So a test can put the adapter back at the same index, or at a different one. It probably needs a look whether an index already in use makes `ip link add` fail. That failure would show up through the step loop's error path and `why`. A test should pin down that a given index lands on qca and that 0 keeps the old command.